The art generator writes the wall, vehicle and sky pictures plus a few street-level previews, but nothing tells us when the generated art breaks rules the game depends on: transparent texels in opaque walls, interface colours leaking into textures, blank vehicle sheets, holes in the sky, a visible seam where the sky wraps. We only find out by eye, and the bird's-eye map view is not previewed at all. The tool should also produce a map preview, report every rule violation it finds, and fail with a nonzero exit status when any exist.

Right now main builds the vehicles, walls and sky pictures, writes them and the shaded table out as PPMs, renders a handful of street views through preview::renderStreet, and returns 0 or 1 depending only on whether every file was written. Nothing looks at the content. Since the preview module is gaining a renderMap function for the overhead view, I want main to call it at cell (200, 200) and write map.ppm next to the street views. That way both ways the game shows the walls get a picture.

The bigger need is an automatic check. The wall sheet holds 20 textures of 128 by 128 in rows of five, so texture n starts at 128·((n−1)%5), 128·((n−1)/5). Only 16 and 18 are meant to be see-through. Every other texture must contain no zero texels, and those two must contain some, or they are not really see-through. The row at y 112 inside each texture has to be fully opaque whatever the kind, so I check each column there. Palette entries 23 to 27 are interface colours and must not turn up in textures, vehicles or sky. The texture whose top-left corner is at (384, 384) is a post, and its first 16 columns must match its last 16 so the stripes line up.

For vehicles, I treat columns from 512 onward as unused, so any nonzero pixel there is a fault, and any interface colour anywhere is one too. The six sheets are 256 by 42, two per row. For each sheet I check that the top-left pixel at view offsets 0, 64 and 192 is transparent. I also require at least a third of the sheet to be filled, which catches a generator that quietly draws nothing.

The sky must have no transparent pixels and no interface colours. The seam is less clear-cut. The skyline drawing is being changed so the first tower straddles the wrap, but gradients and lit windows can still make column 639 differ from column 0. So I compare the BasePalette RGB of the two edge pixels on each row, count rows where the summed absolute difference is over 60, and print that count without treating it as a fault. std::abs on ints needs cstdlib.

I keep every check in one function, checkArt, which takes the three pictures. A small lambda prints each fault with its description and two integers, and bumps a counter. I print every fault instead of stopping at the first, because one bad texture usually breaks several rules and I want to see them all in one run. main prints the total and now exits 0 only if the files were written and the count is zero, so a build step or script can gate on it. Writing map.ppm is folded into the same ok flag.

Edge cases: the vehicle column check only makes sense if VehiclePictureWidth is above 512, so I should confirm that. The foot row at 112 and the post location are assumptions about the layout that I should verify against the texture generator before trusting the faults. A test should pin down the exit status: clean art gives zero faults and exit 0. Poisoning one opaque texture with a zero texel, or putting colour 25 into the sky, should each report a fault and exit 1.